The test in which a registry value of another type is reported and nothing is overwritten is flaky on slow starts, such as sanitizer builds. It dismisses the program's error box only once, and if the box is not up yet, the program keeps waiting and the test fails. The test should dismiss the box reliably however slowly it appears, and still check the exit code and that the registry value is unchanged.

Right now the test sleeps 1500 ms and asserts the program is still running. Then it runs one xdotool with "search --sync --name ^Tesselvane$ key --window %1 Return", waits up to 20 s, and expects the program to finish within 20 s. This is fragile under sanitizers. The program can still be starting when the single key press fires, and a key sent before the error box has focus or exists is lost. Nothing presses Return again, so the program hangs on its "OK" until the timeout. Also, --sync blocks until a window matches, so a window that matches the name but is not yet ready can still take the press without effect.

My plan is to keep the early check that the program has not ended within 1500 ms, and then retry. Each attempt runs xdotool without --sync (waiting up to 5 s), then gives the program 1 s to finish. I stop when it does, or after 60 attempts. The environment, with DISPLAY set, is built once and each QProcess is fresh. Retrying is better than just raising the wait, since a press that is lost never comes back. After the loop I assert that it ended, and the existing checks on exit code 1 and the unchanged queried value stay as they are.